The batch panel has a new "JPEG quality" choice: Default, Same as photo, or a number from 1 to 100. It is not kept across restarts. Whatever the user picked or typed should be saved with the other form settings and come back on the next start. A fresh install should start at "Default".

SaveFormState writes each field of TFormProperties under kSection, and RestoreFormState reads each one back, using the current value of p as the fallback. cbLossless_Checked is the latest field handled that way. TFormProperties now has cmbJpegQuality_Text, with "Default" as its initial value. The form fills that field from the combo box and puts it back with setEditText. Without a write and a read here, though, the setting never reaches the ini file. I add a WriteString and a ReadString under the key "cmbJpegQuality_Text". The read falls back to p's existing value, so an ini file without the key keeps "Default". I keep the text exactly as typed instead of an index, because the combo is editable and any number the user enters has to survive.

I don't validate here. An unparseable choice is meant to fail only the save of a JPEG target, not the restore. The tests should check two things. A first start with no key shows "Default". After setting "Same as photo" and restarting, the ini holds that text under Form1 and the combo shows it again.